Each box-shaped entity (page, book, index, external link) keeps its own copy of the same start-of-draw checks, resize-handle drawing and transform handling. The copies are already drifting: some picks see the box outline, others its fill. Boxes should share one version of this behaviour, so fixes land everywhere at once and new box kinds get it for free.

Today CKvwPage, CKvwBook and CKvwIndex each handle MSG_EntTransform themselves. Each one reads the TMATD pointer, returns early when it is null, calls TransformBox, does any extra work of its own, then sends MSG_EntDataChanged. The page's extra work is TFormSublistEnts. The book's is its page origin, page size and sublist. The index has none. Their OnDraw methods, along with CKvwXLink's, repeat the same preamble: BeginDraw, fill the box when it is erased, special-case pick/extents passes, and bail when Outside. Page and book draw an outline (Rect MSG_GPRect2) for pick/extents, while index and xlink fill. Page, book and index also finish with the same MSG_DbResizeFrame check before DrawBoxHandles.

I'll move OnTransform into the base class and give it a virtual TransformMore hook, so the null check and the data-changed message live in one place. For drawing, a single BeginBoxDraw takes a PickAs argument. The outline-versus-fill difference looks deliberate, so I keep it explicit per class and don't force one choice on all of them. DrawHandles wraps the handle check. Page, book and index then drop their own MSG_EntTransform case and OnTransform declaration. Tests should confirm that a book transform still moves its page rectangle and sublist, that pick passes keep their outline or fill per class, and that a null matrix does nothing.